When a TIFF saved as Group 3 fax with two-dimensional coding is read back, the loaded parameters report plain one-dimensional G3 compression. That makes a re-save quietly change the compression. Reading should report the 2D G3 variant so that files round-trip faithfully.

Right now ReadTIFF sets params.TIFF_COMPRESSION from CompressionFromTag(info.compressionTag) alone. The TIFF compression tag has a single value for CCITT Group 3. Whether 1D or 2D coding is used is stored separately, in bit 0 of the Group3Options tag. So the 2D case probably maps to the 1D enum and the distinction is lost. I don't want to put that logic inside CompressionFromTag, because it only receives the tag number.

Instead, the reader that fills TTiffReadInfo gets a g3TwoDimensional flag. It is set only when the compression is COMPRESSION_CCITTFAX3 and TIFFGetField finds TIFFTAG_GROUP3OPTIONS with bit 0 set. A missing tag leaves the flag false, which is correct because the default is 1D. ReadTIFF then picks ioTIFF_G3FAX2D when the flag is set, and otherwise falls back to the tag mapping. A writer test should read each written file back and check that TIFF_COMPRESSION matches. ZIP is the exception, since ZIP and Deflate share a tag and ZIP reads back as Deflate.